Two fingerprint tests create a named pipe with mkfifo: the "nothing can be read" test and the whole-file SHA-1 test. That ties them to POSIX-only file-system behaviour and to how a pipe open behaves. I want both tests to cover only ordinary cases: empty, missing and directory paths for the fingerprint, and a missing path for the hash. The suite should then run predictably and stay focused on what the fingerprinting code promises.

Today FalseWithEverythingZeroWhenNothingCanBeRead makes a fifo next to a directory. It then loops over an empty file, a missing path, the fifo and the directory. For each one it expects ComputeFingerprint to return false and to zero the FileFingerprint. FileSha1HexOfWholeContent also makes a fifo and expects FileSha1Hex to return an empty string for it. Only those two mkfifo calls use <sys/stat.h>. The fifo cases probably depend on how the implementation reacts to opening a pipe with no writer. If that reaction ever changes, the test could hang rather than fail. They also make this file depend on POSIX calls that nothing else in it needs.

I will drop the fifo from both tests and remove the <sys/stat.h> include, since nothing else in the file uses it. The loop keeps the empty, missing and directory paths, so it still checks that every field is reset from the sentinel values {7, 7, 7, 7, true}. The hash test keeps its single-block, multi-block, exact-block and missing-file checks. I won't swap in another special-file type, because that would bring back the same platform dependence. Whether pipes and links should be refused is better tested next to the code that opens files for writing, as the log tests now do. I still need to check that nothing else relies on the fingerprint code rejecting fifos, so no coverage is lost without notice.